Two benchmark programs each carry their own copy of the code that repeats the G-code corpus into a 32 MiB program, and the copies have drifted apart. One normalizes CRLF to LF and the other does not. One falls back to a sample line when the corpus is missing and the other does not. Both benchmarks should build the same program text the same way, so their results can be compared.

Today each benchmark has its own BuildProgram. The device-link benchmark reads every corpus file and falls back to "G1 X1 Y2 Z3 F100\r\n" when nothing is found. It keeps CRLF and reserves Size32MiB. The other benchmark replaces "\r\n" with "\n" but has no fallback. With an empty corpus, its loop keeps appending an empty left() slice, so it never grows and the loop probably never ends. I want one helper in the shared benchmark header, beside CorpusFiles, that takes the corpus folder and a target size. It will always use LF line ends and always fall back to an LF sample line, so it cannot hang. The size becomes a parameter instead of the constant, since the header should not assume 32 MiB. The header now reads files, so it needs QFile.

Both benchmarks then call the helper with Size32MiB and drop their local copies. The device-link benchmark's program changes from CRLF to LF line ends. Its SpreadCandidates and offsets are worked out from that same program, so they should follow. A quick check should confirm the output is exactly the requested size, and that an absent corpus still ends.